The preview panel on the main window only paints a white rectangle. It never shows the calendar being designed. Users edit size, zoom, fonts, memorials and the grid, and they see nothing until they print or export. The preview should draw the current design at the chosen size and zoom, including the several-months cells when that option is on. It should reflect edits that have not been saved yet. Problems found while drawing should still reach the user through the usual message dialogs, but the same failure on each repaint should not bring up a flood of repeated dialogs.

Right now PaintBox1Paint opens a QPainter on the box, fills it white, and stops. The drawing code already exists elsewhere. DrawCalendar takes the render state, a message sink, a canvas, DPI, zoom, the sheet flag, an origin, the size and a TData. DrawSeveralMonthCells handles the plural-month layout. So what is missing is the wiring inside the paint handler. I also skip painting while state_.Loading is set, so a half-loaded design is never drawn.

The design has to come from the controls, not from data_. That way unsaved edits show up. I build a fresh TData with ControlsToData, then copy Memorials and Matrixs over from data_, because probably the controls do not hold those lists. Width and height come from SizeXText and SizeYText through ValInt. Zoom comes from Zoom(). Both axes use logicalDpiX() as the DPI. The canvas is a QtCanvas over the painter. I keep a QtCanvasCache as a member so cached resources last across paints and are not rebuilt every frame. I only draw the several-months cells when DrawCalendar returns true and PluralEnabled is nonzero.

The harder part is reporting. The drawing functions report through a MessageSink, and Messages() probably shows modal dialogs. Opening a modal dialog inside paintEvent is unsafe. It runs a nested event loop and can trigger repaints while painting. So I collect messages in a small local sink during the pass and hand them out afterwards with QTimer::singleShot(0, this, …). Every update() repaints, so a persistent failure would pop a dialog each time. To stop that, I remember the text of the last message in lastPaintMessage_ and skip posting if it is unchanged. A clean pass clears it, so the same error can appear again after it was fixed and then comes back. The timer is tied to `this`, so it does not fire after the window is gone.

The header needs the new method, the cache member, the string member, and the utility and vector includes. Tests should pin down four things. A failing design reports once across several repaints. It reports again after a clean paint in between. No dialog opens during the paint itself. Nothing is drawn while Loading is set.